The test tables in this file, the line-equation cases under PublishLineEquation.GeneralFormAlways and the sign-tidying cases under TidyEquationSigns.ReplacementsInOrder, are laid out one entry per line. That is not how the project's formatter lays them out, so a format check or a formatter run over the file probably flags them or rewrites them. The file should match what the formatter produces. Every test case, every expected string and the explanatory comments must stay as they are, so that tidying the style does not change what the tests check.

Both tables are brace-initialised vectors. The first holds LineCase entries, each with three coefficients and the expected published text. The second holds pairs of input and output strings for the sign tidying. Today each entry sits on its own line. That makes the first table fourteen lines long. The second has two trailing comments explaining the odd "---x" and "+--1" results. The formatter in use packs short initialiser entries several to a line and aligns them in columns, so this file differs from its output.

I will not edit any values by hand. I will apply the formatter's layout. The first table becomes rows of three aligned entries, with a final row of two. The second table packs its first three pairs onto one line. The next line starts with the "x-+y=0" pair, followed by the "---x" pair and its comment. The "+--1" pair follows on its own line, with its comment aligned under the first. The "2x+3y=0" pair stays on its own line. I could have kept one entry per line and told the formatter to skip these blocks. But that would leave exceptions in the file for no real gain, and a consistent layout is simpler to keep up.

The trailing comments are the part to watch. A `//` comment runs to the end of the line, so whatever sits to its left is the entry it describes. I need to check that each comment still ends the line holding the case it explains. The "--" note must stay beside "---x", and the "+-" note beside "+--1", and must not drift onto another entry. The trailing comma after the last entry stays in each table, and the formatter relies on it when breaking the list. It is also worth a quick look that the column-aligned rows stay within the project's line limit.

No logic changes. The loops, SCOPED_TRACE and the assertions stay the same. The tests should pin down exactly what they pinned down before. The check that matters is that both tables still hold the same number of cases, in the same order and with identical strings, and that the suite passes unchanged. Any other files the formatter touches probably get the same purely cosmetic treatment.